Parts of the signalling code break the project's formatting conventions. Several case labels carry their statement and break on a single line. Some if/else bodies and initialiser lists sit on one line. Some conditions run past the line-length limit. The sources should be brought into line with the standard layout, with no change in behaviour, so that diffs and reviews stay clean.

In interpretElement, the audio-control switch packs AUDIO_RELEASE_TOO, AUDIO_MUTE, AUDIO_UNMUTE and default onto single lines with their action and break. The EL_VOICE_CHANNEL size check that also tests byteAt(2) == 0 runs to one long line. The same style problems show up elsewhere: queueKey's element array, the if/else in hookKey, the ANNOUNCE table in queueAnnounce, and ReceiveQueue::discardAll written as a one-line body. Running the formatter with the project's settings over the affected files is the obvious fix. It is better than hand-editing only the worst spots, because the result stays consistent with what the tool produces next time.

This is a pure layout change. The AUDIO_RELEASE fall-through into AUDIO_RELEASE_TOO must survive intact. The mute stores keep memory_order_release, and the condition keeps its exact operands and precedence. No new test is needed. The existing signalling tests should still pass unchanged, which shows the behaviour is the same. Any other files the formatter touches still need a quick review for anything beyond whitespace.